The emulated machine has no working mouse. The COM1 serial mouse and the INT 33h driver are stubs. They hold only a cursor position, bounds, a button byte and a bare byte queue. Host pointer input therefore does not reach guest software, and DOS programs that use a mouse cannot be driven either interactively or by the headless runner. I want a real serial mouse on COM1, with UART registers, identification and paced motion packets, and a usable INT 33h driver with button counts, mickeys and user callbacks. The headless tool should also accept pointer movements and clicks so integration tests can exercise mouse-driven software.

Right now the machine header keeps a thin slice of mouse state. That is uartRxFifo, a serialMoveQueue of raw three-byte int8 arrays, a position with bounds, a uint8 button byte, a cursor count and mouseCallbackActive. The port and run-loop hooks sit under a "services_pending" heading described as stubs until their owners arrive. RunBiosPost resets these fields by hand, one assignment at a time, and clears the FIFO and move queue itself. The INT 14h init path pushes the 'M' identification straight into the FIFO. RestoreAfterMouseCallback only drops the active flag and puts no processor state back. None of this is enough for a guest that programs the 8250, waits for the ident after toggling DTR/RTS, or installs an INT 33h event handler.

The plan is to give the serial mouse and the driver their own homes, serial_mouse.cpp and bios/int33_mouse.cpp. The Machine declares their entry points: UpdateUartInterrupt, SendMouseIdentification, SerialMouseMotion, ResetSerialMouse, and on the driver side PointerInput, MoveMouse, ResetMouseDriver and ClampMousePosition. RunBiosPost and the INT 14h service then call these instead of poking fields. That keeps one definition of the power-on state. SerialMouseListening can live inline in the header because it is only the test that DTR and RTS (bits 0 and 1 of the modem control register) are both set.

For the UART I'm adding the full register set: divisor latch, IER, IIR, LCR, MCR, LSR, MSR, scratch and FCR. The defaults are a divisor low of 0x60, an IIR of 0x01 (no interrupt pending), an LSR of 0x60 with the transmitter empty, and an MSR of 0xB0. The FIFO is bounded at 250 bytes. The move queue becomes a deque of SerialMouseMove with dx, dy, a per-packet step limit (127 by default) and a homeFlag. A home move must never be merged with a neighbour, because merging would turn an absolute reset into a relative drift. The queue is capped at 16 entries so a flood of host motion cannot grow without limit. Host motion arrives as screen fractions, so I keep serialLastX/Y and a have-last-point flag to form deltas. Fractional accumulators, scaled by 2/3 per axis, carry sub-count remainders forward instead of losing them. The pending totals and the sent versus current button state let a button change alone still produce a packet. uartIdentArmed makes the ident fire once per DTR/RTS raise.

For INT 33h I'm widening mouseButtons to uint16 and narrowing the cursor count to int16, since the driver returns them in 16-bit registers. I'm adding per-button press and release counts and positions, mickey counters and ratios (8 horizontal and 16 vertical by default), speed and the double-speed threshold. I'm also adding the user call mask and handler address, plus a pending event mask with mickeys so that only one callback runs at a time. MouseSavedCpu holds a TransferSnapshot of the registers along with the keyboard wait byte. The interrupted state can then really be restored when the guest handler returns to the BIOS callback stub. That is why the trivial RestoreAfterMouseCallback goes away. mouseCrtPage and a callback counter round it out.

The edge cases I need to handle are these. Clamping has to respect bounds the guest sets with min above max, or set after the position. A home move must re-anchor the serial last point. The FIFO must drop data rather than overflow. A callback must not re-enter while one is active. Reset must lower IRQ 4 and re-evaluate the pending interrupt, as the old POST code did. I should also check that state save and load cover the new fields.

Tests should check several things. The 'M' byte should appear only after MCR gets bits 0 and 1. A large delta should be split into packets of at most the step size that sum to the original. Button-only changes should send a packet. INT 33h function 3 should report the clamped position. Press counts should reset on read. A registered handler should be called with the right mask, and registers should be restored afterwards. The headless --pointer option, given several times, should drive a mouse-aware guest through each state.